The software renderer keeps two builds of every blit path. One uses SSE2 and the other is a scalar per-texel fallback behind `#ifdef __SSE2__`. The fallback duplicates logic, is hard to keep matching the vector rules, and probably sees little use. I want the stretched, plain and run-table blits to always take the SSE2 route so there is one implementation to maintain and test.

Right now `ShapedLoad::operator()` and the kNone and special branches of `RunStretched` exist only under `__SSE2__`. In the `#else` branch, `RunStretched` hands `WalkStretched` a lambda that loops over `chunk.count` columns. That lambda calls `blend::BlendTexel` or `blend::SpecialTexel` for each texel. The plain-blit file and the run-table file do the same split: `WalkPixels`, `VectorState` with its empty stub, and a scalar `FetchTexel`/`CombinePixel` loop in `DrawRun`. The SSE2 rules header also wraps itself in `#ifdef __SSE2__`. Every change to the vector rules therefore needs a matching scalar change, and the two can quietly drift apart.

I am dropping the guards rather than keeping the scalar code as a maintained reference. New vector-only rules such as the alpha-copy fast path would otherwise need scalar twins. In this file I remove the two `#ifdef`s and the whole `#else` branch, leaving `WalkStretched` with the SSE2 lambdas. The `#if` in the header goes too, so a build without SSE2 now fails at `emmintrin.h` instead of silently getting slower code. I still need to check whether `BlendTexel`, `SpecialTexel` and `FetchTexel` have any callers left before deciding whether to delete them. Tests should confirm that stretched, plain and run-table blits give the same output as before for every kind and transparency setting. They should also cover widths that are not a multiple of four.